The render picture tests cover lit geometry and wireframes, but nothing checks that a material's texture layer actually reaches the screen. A cube whose faces carry a produced bitmap through the material's texture, using the model's own texture coordinates, should render as a stable reference picture. That way regressions in bitmap generation, texture binding or cube UVs are caught visually.

Today the picture tests draw boxes with materials that have only colour and wireframe settings. No test puts a bitmap on a material, so the texturing path goes unchecked from bitmap producers through the material texture layer to the mesh's coordinates. I want a new picture test, TexturedCube. It builds a TJBitmap with a single TBitmapRect producer: an orange rect from -0.6 to 0.6 on its dark background. It attaches that bitmap as one TMaterialTexture layer with TexCoords set to 1, meaning the model's own coordinates. The material colour is white so it doesn't tint the texture. I give the cube a slight rotation so several faces show. The picture should show the whole orange square on each face. That pins down both the bitmap content and that each face maps the full 0..1 range.

The bitmap headers go into this file. The fixture's SetUp also has to call InitBitmap and InitBitmapProducers before InitMeshes and InitRender. Otherwise the bitmap class ids probably aren't registered and New would fail. A "textured_cube" reference image needs to be produced and checked by eye before it is committed.